When a write or a command reaches a device through the gateway, nothing records who asked for it. Modbus, MQTT and HTTP requests all look the same by the time the line's thread runs them. Operators need each write or command attributed to the interface it came through and, where known, to the user or client address. Then a trace shows who changed a value on a PLC.

Today ModbusServer::Answer hands a write PDU to its own Write, which decodes the address and values, checks each with m_gateway.Refusal, and then calls m_gateway.Write(device, channel, asked) for each entry. Nothing about the client goes along, even though the Client object with its peer address is right there in Answer. On the gateway side, Queue builds a Job that carries only the run closure and the outcome promise. Whoever ends up executing the job on the line's thread has no idea where it came from.

I'd rather not have each face log on its own, because only the job's run on the line thread knows the job actually ran. So the gateway's Write and IoCtrl should take a small caller description, a face name plus an optional who, and Queue should store it in the Job and print it when tracing is enabled. The caller parameter defaults to empty so that other callers still compile. Modbus passes "modbus" with c.peer. MQTT passes "mqtt" with an empty who, which makes the text just "mqtt". The HTTP face probably wants to pass the user name and still needs a look. A test should write a coil or register over Modbus with tracing on and check that the caller text names modbus and the peer address.